A kept entries file that holds no entry to write, because it is damaged or emptied, is never removed: each start finds it again and leaves it in place. Such a file should go at the next start, and the history should stay exactly as it is.

In `HistoryFile::commit`, each kept file read from the lock is skipped if it is unmovable and put into `p.merged` if `already_merged` says the history holds its entries. Every other file has its entries appended to `p.entries` and lands in `p.merging`. Only `p.merged` files are unlinked before the `any_pending(p.entries)` check. So a file with nothing pending goes into `p.merging`, and when nothing else is pending either, the function returns early and the file stays on disk at every start. When other files do have entries, it probably only rides along with a merge that gains nothing from it.

I could unlink the `p.merging` files before the early return. I would rather classify each file by itself: one with no pending entries has nothing more to give, just like one already merged. So it belongs in `p.merged` and is removed at once, whatever the other files hold. The unmovable check still comes first. The comment on the unlink loop, which speaks only of cut-short merges, needs widening. A test should start with a valid history and one kept file whose entry has nothing pending. It should check that the history is byte-for-byte unchanged and that no kept files remain.